Records read from multi-channel COSMOS files are named by the reader itself: the file name alone when there is one channel, otherwise the file name plus " chan " and the channel label. The CSMIP reader builds its names on its own, so the same kind of file gets names made by different rules depending on its format. I want every multi-channel format to name its records by one shared rule, using each channel's number and orientation. Record names should then look the same whichever format they came from.

Today ReadCosmos keeps a single label per channel. It starts as the channel's 1-based position. When the "Sta Chan" text line gives a number other than empty or "?", the number replaces it, and a non-empty orientation is appended in parentheses. When the records are built, that label forms the record name if the file has more than one channel, and is passed on as the channel text. The number and the orientation are merged into it, so a shared naming rule cannot get them back out without parsing the label again.

I am adding a number and an orientation field to Channel, filled where the label is built. The number falls back to the position, like the label does. The orientation stays empty when the header gives none. After reading, I collect a ChannelLabel for each channel and ask ChannelRecordNames(fileName, labels) for every name in one call. A single call lets the rule look at all of a file's channels together, for example to handle one channel differently from many, instead of each channel being named alone. The label still goes to MakeRecord as the channel text, so the "channel:" description keeps showing it. CSMIP builds its records as it reads, so there the records are made first with the plain file name and renamed afterwards through RenameChannels. COSMOS holds every channel before it makes any record, so it can pass the final names straight to MakeRecord and needs no rebuilding.

Tests should check COSMOS names for a file with one channel and a file with several, for a header whose number is "?" or missing (the position should be used), and for a channel without an orientation. A COSMOS file and a CSMIP file carrying the same channels should come out with the same names. The channel text should stay the number with the orientation in parentheses.